Rendering an empty text file from the command line currently reports zero views, view 0 and a history rate of -1. The reader itself shows an empty file as one empty view. The render tool's report for an empty file should match what the reader shows: one view, "1 / 1", history rate 0.

Today the render tool handles an empty text file with its own special case. Its JSON output reports "views":0 and "view":0, and it ends with "history_rate":-1, which looks like a sentinel for "nothing to show". The reader does not work this way. It lays out an empty file as a single empty view, so the tool's answer disagrees with what a user actually sees. The cause is probably an early return or a zero-page path in the tool's layout code. I'd rather remove that path and let the empty text go through the same layout as any other input than keep two notions of "empty". Then the result falls out as one view, view 1, label "1 / 1", and a history rate of 0.

The tests should check that the empty render still exits with status 0. They should match "views":1,"view":1 and the tail "label":"1 / 1","history_rate":0. The cases for a missing file, a directory passed as the text, and a bad --view value should stay as they are and still return status 2.